The hidden Application Form menu entries for the notice and certificate windows (supervision, commencement of work, completion up to plinth level, building completion, part occupancy, transferring ownership) do nothing when triggered. Each should open its window at the client area's top-left corner, focused, at the right height.

Right now buildMenus creates these six entries with a null handler, so their actions exist but do nothing, unlike mnuIssDCR and the other development rights entries. Those already open their windows through showAtTopLeft, which puts the form at top and left 0, shows it and moves the focus into a field. Five of the new windows also need a fixed height of 10140 twips, but showAtTopLeft cannot set a height.

Rather than copying the placement and focus logic into each new handler, I'll give showAtTopLeft an optional heightTwips that defaults to 0. Only a value above 0 calls setHeight, so current callers keep the form's own height. I'll declare six handlers, mnuSupervision_Click through mnuTransOwnerShip_Click, and connect them in buildMenus; the entries stay hidden. Transferring ownership probably keeps its own height. A test should trigger each action and check the right form opens at 0,0 and has focus, that the five have height 10140, and that existing callers' heights don't change.